Several lines in the pic test file run past the project's line-length limit: long expected-output strings, long region() programs inside EXPECT_EQ calls, and long message strings in the case tables. A formatting check or reformat over the tree would flag or rewrap them, and the long lines are hard to read and review side by side. The file should be laid out the way the formatter wants it. Every test must still check exactly the same inputs, outputs and messages as before. Nothing about the pic behaviour under test should change.

Right now the file has a handful of statements that overflow the column limit. In TextsStackAroundTheirPlace the last case puts the `plot 3 ... ljust` input and its whole expected dump on one line. In PlacesCornersInterpolationsAndAttributes and MacrosLoopsConditionsAndCopies the `EXPECT_EQ(printed(region(...)), ...)` calls start the concatenated program right after `EXPECT_EQ(`. That pushes every continuation line far to the right. In PicTree, PicFiles, PicLimits and ShellCommandsRunNothing, single message strings or a `region(...)` initialiser are simply too long. None of this is a bug in the tests. They check what they should. It is a layout problem, and the likely cause is that these lines were written or edited without running the formatter afterwards.

I want the file to look as the formatter would leave it, so that a later format pass over the tree changes nothing here. For the two large EXPECT_EQ calls, that means breaking right after `EXPECT_EQ(` and indenting both arguments one level. The program literals and the expected vectors then sit under each other at a shallower indent, and they fit. For the case tables, the input literal stays on the opening line and the expected text moves to its own line under it. This matches how the neighbouring cases in those tables are already written. The `region(...)` initialiser in CopyReadsWhatSoMayRead moves to the line after `=`. The vector passed to `o.messages` in ShellCommandsRunNothing gets its braced contents on a line of their own.

I could shorten the messages or split the tests into smaller pieces, but that would change what is being checked. The messages are the exact diagnostics the program prints, such as "syntax error before the end of the statement; the picture is kept as a comment". They have to match character for character. So reflowing is the only option that leaves the tests' meaning alone.

The one place that needs real care is where a string literal itself has to be split. The PicTree diagnostic and the PicLimits "loops and copies ... run more than 100000 times" message are cases of this. C++ joins adjacent literals, so splitting is harmless as long as no character is lost or added at the seam. I break after "kept as a " with the trailing space kept in the first piece and "comment" starting the next. The loops message already had its break before "100000 times", and I keep that break exactly as it is. I have to watch the escaped quotes and `\n` sequences in the multi-line programs too. Only the indentation in front of each literal moves, never the literal's contents, so the programs fed to region() stay byte for byte the same.

Nothing outside this file depends on its layout. Other test files might have the same overlong lines, though, and that still needs a look. If the formatter configuration is what catches these, running it over the whole test directory is the cleaner way to find them than fixing them by eye.

No new test is needed. The check is that every existing test in the file still passes unchanged. If a seam in a split string dropped or doubled a space, the matching EXPECT_EQ against the real diagnostic would fail and show it. The same goes for the expected bbox and text dumps.